The CDN server rule misses responses where the QMR value sits on a later "Server:" header, or after whitespace that includes a line break. It should keep searching past non-matching occurrences. It must also reject near-misses such as "xQMR", and truncated input like "Server: QM".

The existing tests pin down that MatchesCdnServer searches the whole text rather than matching line by line, is case-sensitive on "Server:", and skips spaces or a tab before QMR. What they do not cover is a header block with more than one "Server:" occurrence. The matcher probably settles on the first occurrence, so "Server: other" ends the search before a later "Server:" followed by QMR is looked at. The fix is to keep searching for the next "Server:" whenever the text after one occurrence does not fit, rather than returning false right away. A looser substring search for "QMR" would be wrong, because the rule is about QMR following the server marker.

The new cases pin down several behaviours. The whitespace skipped after the colon includes CR and LF as well as spaces, so a folded value with a leading space still matches. QMR must come right after that whitespace, so "xQMR" fails. An input that ends partway through the token, "Server: QM", must return false and must not read past the end of the string. The "case matters" and empty-input cases stay as they are.